The Velmora station simulator wakes everyone on every change. Each stream request, and every other state change, rouses the pending event reads, debug reads, the pacer thread and any observers, even though most of them have nothing new to look at. On top of that, every call to the station is handed to a thread of its own, even requests and queries that are answered at once. Under a steady stream of track requests this adds needless wake-ups and thread hand-overs. Waiters should be woken only by what they wait for, and calls that never wait should be answered directly.

Today the station has one mutex and one condition variable, `change`. `changed()` bumps the counter and calls `notify_all` on it. The observers behind waitUntil wait on it, and so does `await`, which the event reads and the debug reads use. The pacer waits on it too, through `change.wait` or `change.wait_until`. The destructor sets `stopping` and calls `change.notify_all` to end the pacer. So a single track request that goes through `receive` ends up waking every reader that is blocked on an empty queue, and also the pacer. Each of them rechecks its predicate and goes back to sleep. None of this is wrong, but it is waste that grows with the request rate.

I want one condition variable per kind of waiter. `change` stays for the observers, because they really do care about every change, so `changed()` keeps notifying it. `eventsChange` is for the event reads, `debugChange` for the debug reads, and `paceChange` for the pacer. `await` then takes the condition to wait on as a parameter instead of hardcoding `change`. Its caller knows which queue it is waiting for, so `readEvents` passes `eventsChange` and `readDebug` passes `debugChange`. I considered keeping the single variable and using `notify_one`, but the waiters are of different kinds, so waking one arbitrary waiter could pick the wrong one and lose the wake-up.

The real risk is missing a notification. `queueEvent` has to notify `eventsChange` and `injectDebug` has to notify `debugChange`. `failNext` has to notify both, because `await` also returns once a failure is armed for its code, and a read that is already blocked must fail right away. The pacer needs a small `wakePacer` helper. It is called from the destructor, from `setPower`, `setEvents`, `setTimingScale` and `setManual` (each of these clears `sending` or changes timing), and from `receive`. In `receive` I only wake the pacer when `sending` is false. While a stream is on its way, the pacer is probably already in `wait_until` for that send's end, and it takes the next buffered stream then anyway. Any other path that used to rely on `changed()` to move the pacer still needs a look before I drop that coupling.

Apart from this, the backend interface is gaining `mayWait`, so that calls which never block run on the thread that takes the request, without a hand-over. The base version returns true for everything. For this station, only device control with `BUS_EVENT_CODE` or `DEBUG_EVENT_CODE` may wait. `read` and `write` fail with EINVAL at once, and the other controls are immediate requests or queries, so false is right for them. The header needs the override and the three new condition variables, with a comment on who waits for what. The source also needs to include the protocol header for `deviceControl`.

The edge cases that matter are these. The destructor has to take the mutex, set `stopping` and wake the pacer, or `pacer.join()` hangs. A read blocked when `failNext` arms its code has to return that errno. A read cancelled through `DeviceCancel` must still undo `stats.waiting` and call `changed()`, and the `await` body keeps doing that.

Tests should pin down several things. A blocked event read completes when an event is injected, and a blocked debug read completes on `injectDebug`. Both fail with the armed error when `failNext` fires while they wait. A stream received while the pacer is idle is sent without waiting on some unrelated change. Changing power, events, timing scale or manual mode re-evaluates pacing promptly. Destroying the station returns. `mayWait` is true exactly for the two event codes under device control.